When the user opens a diagram again by a command (a drop on the main window, a second start naming it) and that diagram is already open, its window comes forward. Its recent-file entry, though, jumps to the top of the list. Re-focusing an open diagram is not a new open, so the recent file list should stay as it is.

Today OpenDocumentByCommand sets g_bOpeningByCommand, shows the wait cursor, and calls AppSeams().openDocumentFile. When that returns true it calls AddToRecentFileList. The document list's OpenDocumentFile already finds a diagram open under the same path, makes it active and returns it. The caller can't tell that case from a real open, so the recent list is reordered either way. I'll ask before the call whether the path is already open and add to the recent list only when it wasn't. I'll get the answer through a new findOpenDoc seam, wrapped as CKavoApp::FindOpenDoc. Changing openDocumentFile's bool return would break every seam installer.

The path match has to be the same one OpenDocumentFile uses: SameFilePath, skipping untitled documents. So I'll split the lookup into its own FindOpenDoc on the list, and have both the template and the list install the seam. The defaults return null. OnOpenRecentFile needs the same guard, and its cascade and page-width fit still run for whichever diagram is active. A test should open a diagram, open it again by each route, and check that the recent-list order stays the same.